The preference tabs' confirmation dialogs are built by hand each time, and the attributes tab's "Reset attributes" alert and the directories tab's "Really delete?" alert each repeat the same steps: a confirm button, a Cancel button, default and escape buttons, object names, and a check of which button was clicked. I want one shared way to ask "do this?" so the dialogs look and behave alike, with less code to keep in step.

Right now resetAttributes builds a QMessageBox through alert, adds a "Reset" button named resetButton and a "Cancel" button named cancelButton, makes Reset the default and Cancel the escape button, connects finished to a lambda that compares clickedButton against resetButton, then opens the box. deleteSelectedDirectories does the same with a "Delete"/deleteButton pair. The helpers alert, makeButton, addTableCommand and setTableMenu live in TBPrefsTab, and I'm moving them into TBTableCommands so editors outside the preference tabs can share them. TBPrefsTab keeps thin inline forwarders so existing callers don't change.

I'll add a confirm helper that takes the confirm button's title and object name, a context QObject and a callback, and builds the Cancel button, the default and escape roles and the clicked check itself. Passing this as the context should mean the callback can't fire after the tab is gone. The object names have to stay as they were, because tests probably find buttons by resetButton, deleteButton and cancelButton. A test should check that the confirm button resets or deletes, and that Cancel or Escape leaves things as they are.